Several test files each carry their own copy of the same setup. That setup pushes result lines into Ergebnisliste and then calls liste_aktualisieren. The candidate list tests have a local fill helper. The game file tests have an inline loop. The result list and clipboard export tests build numbered "WORT H8 - H11" lines themselves. I want one shared way to fill the result list from explicit lines or from a count, so the tests stay consistent and short.

In the candidate list test, an anonymous-namespace helper named fill adds each given line to m.Ergebnisliste and then calls liste_aktualisieren(m). The deleting, deletingWithoutSelection and deletingAll tests use it to seed the sorted list before they exercise the menu actions. The game file test repeats the same loop inside buildGame. The result list and clipboard tests instead generate score-numbered lines through resultline::scoreField. These are the same setup written in several places, and some copies need the resultlists.h include just for liste_aktualisieren.

I'll add a shared support header with fixture::fillResults. It will have one overload that takes a QStringList and one that takes a count, so both styles of caller use the same code. Here the local fill goes away and the three call sites use fixture::fillResults with the same lines they pass today. The scoring/resultlists.h include may still be needed for other calls in this file, so I'll keep it until I've checked. The helper must keep calling liste_aktualisieren after adding the lines, because the tests read m.ergebnis_sortiert right afterwards. The existing assertions on selected lines, the Top_5 text and deletion behaviour stay unchanged. If they still pass, the shared helper matches the old setup exactly.